The container test for files written by libavformat only covers a PAL DV stream. It checks the relative index placement, the codec, audio, frame count, the added KVXM chunk and per-frame offsets, but never NTSC, and it never checks the reported picture geometry or frame rate. An NTSC libavformat file could be misread, for example as 576 lines, 25 fps or 144000-byte frames, and the suite would not catch it. I want this test to cover both PAL and NTSC libavformat AVIs, including width, height, frame rate and frame chunk length for each.

The test as it stands writes one AVI through qmfix::Write_Lavf_AVI with Pal_Frames() and ntsc set to false. It then appends a KVXM chunk of 4000 bytes and opens the file from disk through qm::Read_Only_File_Source. It asserts a Done outcome, Relative placement, a dvsd codec and audio present, and three frames. It checks the XML chunk position, size and text. Last, it walks the three PAL frames in the loaded bytes to confirm each index entry's Chunk_Pos plus 8 lands on the payload, with a dwChunkLength of 144000. The writer already takes an ntsc flag, but the test never passes true, so the NTSC layout from libavformat goes unchecked.

The smallest useful step is to run the same body twice, once per standard, rather than copy the test. I'll wrap it in a loop over false and true and add a SCOPED_TRACE so a failure says whether PAL or NTSC broke. Inside the loop the frame set, the expected chunk length and the temp file name vary. PAL keeps Pal_Frames() and 144000 bytes. NTSC uses two frames built with qmfix::DV_Frame(true, 4) and qmfix::DV_Frame(true, 5), at 120000 bytes each. Each standard needs its own file name, lavf.avi and lavf_ntsc.avi, so the second pass doesn't reuse the first file.

Because the two frame counts differ, every literal 3 has to come from frames.size(). That covers the NumFrames expectation (cast to uint32_t), the index Count() (cast to int32_t) and the loop bound. The inner loop index becomes size_t to match, with Chunk_Pos taking an int32_t cast. The payload search keeps advancing `from` past each hit. The NTSC frames are built with different second arguments, probably so their bytes differ and the search can't match the first frame twice. I'll still want to confirm that DV_Frame makes them distinct.

Beyond the checks that already exist, I'll pin down the stream geometry, since that is where a PAL-only assumption would show. Width should be 720 in both cases. Height should be 480 for NTSC and 576 for PAL. FrameRate should be 29 for NTSC and 25 for PAL. The 29 implies the info struct holds an integer rate, truncated from 29.97. I should check how FrameRate is computed from the stream header, so I expect whatever it really produces rather than a rounded 30.

The KVXM checks stay the same for both standards: the same XML text, 4000 bytes, and the text offset at kvxm + 8. The ASSERT_ macros inside the loop return from the whole test on failure, which is fine here. A broken PAL pass would skip NTSC, but the trace still names the failing pass. Expect_No_Reports() stays after the loop, so it covers both opens together.

This change should need nothing outside the test, as long as Write_Lavf_AVI already handles the ntsc flag and DV_Frame already builds NTSC frames. The PAL expectations are the same as before, so that pass should behave exactly as it does now. If the NTSC pass fails on height, rate or the 120000-byte length, that points to a real parser assumption to fix, and that fix would be a separate change.